Loading a chat room's newest 100 messages is slower than it needs to be: the records are taken one at a time and copied through a buffer. They should come into the caller's array in one read, and the header should document what a failed read returns.

Today Fio_CHAT_DATA_DAT100 zeroes the whole array, then loops calling Fio_read_rec once per record, copying each through the access's read buffer. I want a single Fio_read of the full array size straight into out. For that, buffered_read needs to bypass its buffer when it is empty and the request is at least the buffer size. It should call Cu_b_read directly and set read_error on failure. Afterwards I count whole records, drop a short trailing piece as damaged, fix up only those records, and clear only the slots after them.

The contract changes with this. A read that fails now leaves out cleared to zero, since no record is counted and every slot is cleared. Fio_close then probably reports -2 because read_error is set. So the header must say that -2 also means a failed read, with out holding nothing of use, not only a failed open that leaves out untouched. Tests should cover a file with fewer than 100 records, a file with a truncated last record, and an empty file.